Discovery lists only one version-1 device even when two answer from different addresses. Version-1 replies carry no usable MAC, so the second device is taken for the first and vanishes from the product list and the results. Each version-1 device should be listed once, told apart by its address, however often it answers and whatever bytes sit in its MAC field.

Today the test that pins the old behaviour, ASecondVersionOneDeviceIsTakenForTheFirst, expects one row and one result when 10.0.0.1 and 10.0.0.2 both answer as version 1. That follows from the identity used for deduplication: version-1 replies have no meaningful MAC, so both collapse onto one key. Keying on the MAC field anyway would fail both ways. Two devices sending zeros would merge, and one device whose field happens to hold bytes could be counted differently from one sending zeros. So for version 1 I want the source address to be the identity and the MAC field ignored. Later versions keep their current MAC-based identity.

The second simulated device now answers as version 1 with bytes in its MAC field ("v1mac=yes"). The test should require exactly two rows, both with an empty column 2 since no MAC is shown for version 1, and exactly two results. It should also wait until 10.0.0.2 has received cmd=2 three times and run one more pass, so repeated answers add no extra rows. The on-link test needs matching updates. The device-2 reply with zeros is a separate device at its own address, and device-0 now keeps its MAC bytes yet still appears once. That makes three rows and three result messages, stable over further passes.